The letter pictures (m, K, M, N, and the narrow t, '.', digits, ':' and ';') must be readable while a constant is evaluated. Only then are the bitmap tables built at compile time, and only then does a picture with the wrong size or character fail the build with a note naming that picture.

Today each picture is a `const char *const` array in an anonymous namespace. Such an array is constant, but it is not usable in a constant expression, because only integral or enum constants get that treatment without `constexpr`. So the bitmap_art functions cannot read these pictures while a constant is evaluated. `PictureHasWrongSizeOrCharacter` is deliberately neither constexpr nor defined, so that reaching it during constant evaluation is a compile error. That check only works if the tables really are built at compile time.

I'll make each array `constexpr const char *`. The top-level `constexpr` makes the array itself const, so the pointers stay as unmodifiable as before and linkage does not change. Only the arrays' declarations change; their contents stay as they are. I'll reword the comment on `PictureHasWrongSizeOrCharacter` to say why the arrays must be constexpr. Whether every table built from these pictures is already declared constexpr still needs a look. A test should check two things. A good picture should yield a table usable in a `static_assert`. A malformed one should fail to compile.